The control sources don't follow one brace and layout style. Single-statement `if`/`else` bodies go without braces. Constructor initializer lists are packed onto one line. Switch cases sit flush with the `switch`. Some trailing comments are misaligned. This makes diffs noisy. It also makes it easy to add a second statement under an unbraced `if` and silently change behaviour. I want the learn overlay, step switch, on/off and toggle buttons, the drag and keyboard helpers, and the drag test brought into one consistent formatting style. Nothing about how they behave should change.

Right now the learn overlay writes guards like `if (!frame) return;` and `if (listener_) listener_->valueChanged(...)` without braces. `wheel` clamps the value with a brace-less `if`/`else if` chain. The constructor puts `Control(...)` and `target_(target)` on one line. The sibling files have the same habits. The toggle and on/off buttons use unbraced `if (transparent_) ... else ...`. The arrow-key helper has its `case` labels at the same indent as `switch`. The drag probe in the test defines its constructor body inline. None of this is a bug today. It is still the pattern that turns into one the moment someone adds a statement under an `if` without noticing the missing braces.

I'm treating this as a pure formatting pass that matches what a formatter configured for mandatory braces would produce. That means every control-statement body gets braces, and initializer lists break one member per line when they don't fit neatly. Case labels get indented inside the `switch` block, and trailing comments are aligned. I'm deliberately not using the pass to touch logic. That includes the `value_ += float(kForgetCommandOffset)` path, the clamp bounds of 1.0f and 0.0f, the kFineWheelFactor multiply, and the menu removal through `menu->getFrame()`. Mixing behaviour changes into a whitespace-heavy change would make review much harder.

The main thing to watch is that wrapping in braces keeps each body exactly as it was. In `runLearnMenu` the three consecutive `if`s stay independent: setting `value_` from the target's tag, adding the forget offset, and notifying the listener. None of them becomes nested. In `wheel` the `else if` chain must stay a chain. The listener notification stays inside the `if (target_)` block so the listener still hears the target. The `if (Frame* holder = ...)` declaration form keeps its scope. In the test, re-aligning the trailing comment on the "too slow to pair" line must not alter the input sequence.

Other files follow the same treatment, so the style is uniform across the controls. The formatter configuration itself probably needs a look too, so future edits stay consistent. No new test is needed for behaviour. The existing suite, including the real-drag double-click expectation of false, true, false, false, should pass unchanged. That, plus a clean rebuild, pins down that only the layout moved.